Exporting chart periods can take long, and while the progress dialog is up the event loop keeps running. If the application is told to end in the meantime (a signal), the windows can be torn down under the running export. Today nothing stops that. A signal to end should cancel the export just as pressing Cancel would, and the shutdown should wait until the export has unwound. Also, a temporary file left behind by a run killed mid-export in some arbitrary folder is never found again. The export's folder should be remembered so such leftovers get cleaned at a later start.

Right now ExportPeriods takes a SunContext and Preferences separately. It shows the save dialog, opens an app-modal progress dialog, and writes through WriteFileAtomically. Its only way to stop is the progress callback returning false when the user presses Cancel. The progress dialog's Update runs the event loop. So an end request that arrives through a signal gets processed right there, and the frames can be destroyed while WritePeriods is still writing the file. Besides that, WriteFileAtomically leaves its temporary in the target folder. RemoveLeftoverTemporaries only ever looks in folders it already knows, so an export folder chosen by the user is never swept.

I'll make the function take the Session instead, since that carries the ending flag, a busy counter, the preferences, and the sun context via Sun(). Passing just a flag would mean threading several things through separately. I'll raise session.busy for the whole time after the save dialog, using a small RAII guard, so the shutdown path can see an export is under way and wait for it. This also needs the end handling elsewhere to honour busy, which I still need to check. In the progress callback I check session.ending both before and after Update. The signal may land during Update's event processing, so the check after it is the one that counts. The write goes through WriteFileRemembered, which records the folder in the session's write-folder list before writing. RemoveRememberedLeftovers can then sweep those folders at start.

For the edge cases: the file dialog is modal too, so I bail out if ending became true while it was open. I also take the SunContext copy only once the busy guard is in place. Once the progress dialog is reset, if ending is set I return without logging any status. The windows may be on their way out, and the result would otherwise read as a plain cancel. A cancelled write still returns false from produce, so any old file stays whole. The header needs to include session.h and to say in its comment that an end cancels the export.

Tests should check three things. Setting session.ending makes the export stop as Cancelled, leaving the old file intact. session.busy is back to zero afterwards, on every path. And the export's folder ends up in the write-folders list, so a stale temporary there gets removed at the next start while young ones are kept.